JPEG loading takes any JFIF or EXIF resolution at face value. That includes absurd ones such as billions of dots per inch, or 65535 per centimetre. Each axis should keep the normal 96 dpi default unless its stored resolution is one a real picture could have. The sane axis should still be honoured.

Today the resolution test for JPEG only covers plausible densities: inches, centimetres, and the aspect-ratio-only case that falls back to 96. Nothing checks what happens when EXIF gives 2e9 or 4e9 per inch, or 2^31-1 per centimetre. In those cases the conversion to dpi can overflow or produce a nonsense value. JFIF at 65535 per centimetre also converts to a dpi no picture has. The clipboard DIB path is getting the same rule: pels per metre outside a sane range leave the default. So JPEG should behave consistently with it.

The important detail is that each axis is judged on its own. A bad horizontal value must not discard a good vertical one. That is why the cases pair the huge value with 300, 72, or 100 per centimetre, which becomes 254. The test should pin the default of 96 for the bad axis and the real value for the other. It should also cover values at the 32-bit edges, both the signed maximum and an unsigned one above it. The loader's range check probably needs a look to make sure it happens before any multiplication.